For instrument set 3 statement lists without a lead-in of their own, the repeated lead-in should come only from earlier lists in the same report. A new report, or one printed on another thread, must never inherit another report's lead-in.

Today `PrintStatementListSection` remembers the last set 3 lead-in in a thread_local `keptLeadIn` keyed on the report's address. That key is fragile. If a report is destroyed and a new one is allocated at the same address, the new report's first lead-in-less list can print the old report's text. If a report's sections are printed from different threads, the remembered text is not seen at all. The text also outlives the report. Comparing pointers more carefully or adding a reset hook would only patch around the real issue: this state belongs to one report.

So I'll move it onto `TQorReportBase` as a plain string member that starts empty with each report. The set 3 branch will read it when `LEADIN` is empty and then write back whatever was used. Lists of other sets keep their current behaviour, since they neither read nor update the remembered text. The thread_local and its struct go away.

A test should check that a later set 3 list with no `LEADIN` repeats the earlier one in the same report. It should also check that a fresh report's first such list prints no lead-in, even right after another report was destroyed.